Under Wine, a service's ProgramData variable points at the public profile's folder instead of the machine's. Today only the change-record folder lookup corrects for this, by reading the registry in every program. The rest of the service still goes by the wrong folder, and ordinary programs ignore their own ProgramData setting. The service as a whole should use the machine's ProgramData folder, so that all programs meet the same change records. The change-record lookup should simply follow the process's ProgramData.

Today ChangeRecordFolder returns the cached s_folder if there is one, then the QUORVEX_CHANGE_RECORDS override. Otherwise it asks MachineProgramData, which reads the ProgramData value under the ProfileList key and expands it. Only if that is empty does it fall back to the ProgramData variable and then C:\ProgramData. Because this happens in every program, a user program's own environment is overridden. Inside the service, only this one lookup is corrected; anything else that reads ProgramData probably still sees Wine's public-profile folder. The better fix is to correct the cause once, in the service. Right after QuoteOwnPath in ServiceMain, I set the process's ProgramData variable from the registry. Then ChangeRecordFolder just reads the environment, and MachineProgramData can go. Before deleting it, I still need to confirm nothing else calls it.

The order matters. The variable has to be set before KeepVehicleSettings, and before anything that could fill s_folder. I should check that QuoteOwnPath never reaches ChangeRecordFolder. If the key or value is missing, or the type is neither REG_SZ nor REG_EXPAND_SZ, I leave the environment untouched. The read size leaves room for a terminator. I accept the expansion only when the length is above zero and at most MAX_PATH. A test should pin down four things. In the service, the registry value wins over a differing inherited variable. QUORVEX_CHANGE_RECORDS still takes precedence. A missing value keeps the inherited variable. An ordinary program follows its own ProgramData.